Validation today only compares file contents and structure against a certificate. If a file's permission bits, owner, group or symlink target change while its bytes stay the same, validation passes and says nothing. Users who sign a tree and later check it want to see such drift. The wanted outcome is an opt-in `check_metadata` option on `validate_certificate`, used with path matching. It should report each metadata difference from the certificate as its own finding without failing the run. When the certificate holds no usable file metadata, the user should get a clear warning that the metadata went unchecked.

Right now `run_on_tables` reads the certificate path and the result path. It starts a `TreePass` walk over the tree and loads the certificate's node table while the walk runs. It then hands both to `node_comparison::on_tables`, joined by position or by path. Its outputs are the failure count (folders plus the comparison count), the findings list and the unchecked count. Nothing in this path looks at stat data, so a chmod, chown or retargeted link is invisible to it. Signing is gaining an `update` mode that keeps the files' stat data in the certificate. That means a stored record now exists to compare against.

I'll give `run_on_tables` a `check_metadata` flag that defaults to false, so existing callers are unaffected. When the flag is on, I configure the walk through `keep_stats` before `start()`. The walk then has `pass.stats()` alongside `pass.nodes()` when the comparison ends. I prefer that to a second stat sweep over the tree. The walk already visits every entry, and a second pass could observe a different state from the one just hashed. The metadata step runs after the content findings, so content findings come first in the list. `out.failed` is still computed from `folders + count`, so metadata findings never raise the failure count. The option is documented as path-only, because the stored records are meant to be paired to nodes by path.

The stored side comes from `certificate::load_metadata`. Its result has three outcomes. A negative value is an error with an exception set, and I pass it up. A zero means the certificate has no such member, and `why` explains the reason. A further case is a loaded member whose size differs from the certificate table. I treat that as unusable too, with the reason "its file metadata does not list its files". Both unusable cases produce one WARNING, "File metadata not checked: …", and no findings. The comparison itself goes through `metadata::compare_metadata`. It may allocate heavily, so I turn `std::bad_alloc` into `PyErr_NoMemory` rather than let it escape into the C API.

Each change becomes one finding of kind "metadata" through `findings.report`. It carries the decoded path, and the text reads "File …: mode before → after". The attribute names for mode, owner, group and link target come from a small table indexed by the change's `what`. Link targets can contain arbitrary bytes, including newlines. So the suffix goes through `py::decode_path` and then `py::display_text`, and is escaped the same way paths are. That way a crafted target cannot fake an extra report line.

Elsewhere, the caller needs to pass the flag only for by-path runs with the package's own classes, and warn otherwise. `log_summary` needs a metadata count. The facts struct grows slots that the validator leaves empty. The header comment should describe the new behaviour.

Tests should cover these cases:
- A mode-only change shows up as one "metadata" finding, and the failure count stays unchanged.
- Owner, group and link-target changes get the right labels.
- A link target containing a newline appears escaped.
- A certificate without the member yields exactly the warning and no findings.
- A member of the wrong length yields the "does not list its files" warning.
- With the flag off, output is identical to before.